When a symbol is read, `rotation` and `mirrored` do not reliably say where the symbol's own top-left corner (its orientation mark of three dark modules) lies among `symbolCorners`. The corners are listed from the one nearest the frame's top left, but the rotation can be counted from some other starting corner. Near 45 degrees the bull's-eye corners and the symbol corners can also start at different corners. Callers need one consistent meaning. Unmirrored, the top-left corner is at index `rotation`. Mirrored, it is at (1 − rotation) mod 4, with the marks running anticlockwise. This must hold at every angle, mirrored or not.

Today `resultOf` copies the whole-frame stage's candidate as it is, rotation included. That rotation is counted from wherever the stage's fit starts its grid. The corners get separate treatment: `fromTopLeft` reorders each quad so the corner with the smallest x + y comes first. It runs once on the bull's-eye ring and once on `f.symbolCorners`. So `r.rotation` refers to an ordering the caller never sees. And when a symbol sits near 45 degrees, two corners have almost equal x + y, so the two quads can each choose a different first corner.

I will split the choice of starting corner from the reordering. I pick `first` once, from the symbol's corners only. I reorder both quads from that same index, so they always agree. Then I re-base the rotation by that shift. The corners run clockwise in the frame, so for an unmirrored symbol the rotation drops by `first`, mod 4. For a mirrored symbol the marks run the other way, so it rises by `first` instead. I keep frame-top-left ordering for the corners rather than starting them at the fit's grid corner, because callers already rely on that ordering. Re-basing one integer is cheaper than changing what the corners mean. The other read paths should probably be checked to see whether they report rotation on the same basis.

The test should not depend on which corner wins a near-tie. It renders a symbol at angles around 45, 135, 225 and 315 degrees, plus a few ordinary ones, both plain and mirrored. For each, it works out where the renderer put the true top-left corner: mirror x, then turn clockwise about the centre. It finds the nearest entry in `symbolCorners` and expects `rotation` to equal that index, or (5 − index) mod 4 when mirrored. It also checks that `mirrored` matches.